Opening the main window is slow to show the first signature. Two kinds of start-up work seem to hold it up. First, every control that carries a font asks the font database whether its family is installed, and the same answer is worked out again and again. Second, every image icon for the toolbar, tabs and window decodes all of its size variants as soon as it is built, whether or not it is ever drawn. The window should appear as quickly as possible. Icons should still look and size exactly as they do now, and font choices should not change.

Today `FontFor` and `NarrowFont` both call `QFontDatabase::hasFamily` directly. `FontFor` is reached for every control whose `TextFont` has a name. `NarrowFont` checks up to three narrow families in turn. Each call makes Qt resolve the family name through the system font configuration. A window has many controls but only a handful of distinct family names, so nearly all of those lookups repeat an answer already known. A static `QHash<QString, bool>` keyed by family name, filled the first time a name is asked about, removes the repeats. The set of installed fonts is not expected to change while the program runs, so keeping the answers for the run is acceptable. The code is probably reached only from the GUI thread, but I should confirm that, because the static map has no lock. Both call sites switch to the cached helper, and the fallbacks after a miss stay as they are: the Courier mapping to the system fixed font, and the condensed default in `NarrowFont`.

The icons cost more. `ImageIcon` walks nine suffixes under `:/images/`, checks each with `QFile::exists`, and calls `QIcon::addFile` for every one that exists. With around twenty pictures, that is a lot of decoding during window construction. I could instead cache finished QIcons by name, but that only helps when the same name is requested twice. It does nothing for the first build, which is the case that matters here. The better fix is a `QIconEngine` that holds the list of existing files and only builds a real QIcon the first time it is painted, asked for a pixmap, or queried about its sizes. The existence checks stay at build time. They are cheap against the resource filesystem, and they let an empty name, or a name with no matching files, still return a true null QIcon as it does now.

Most of the care goes into the engine's overrides. `paint` forwards to the inner icon with centre alignment. `pixmap` has to ask the inner icon at a scale of 1.0, because the outer QIcon that wraps the engine has already applied the device pixel ratio. Asking with the device ratio again would scale twice and give wrong sizes on high-DPI screens. `actualSize` can come from the pixmap's size, and `availableSizes`, `addPixmap` and `addFile` all force the load and then delegate.

`isNull` must not trigger the load. Qt checks it often, for example when a button decides whether to show an icon at all, and loading there would throw away the benefit. Because only existing files are ever stored, a non-empty list already means the icon is not null, so `isNull` can answer from the list and the inner icon without reading anything.

`clone` copies the engine, including any files not yet read. A copy made before first use therefore loads on its own, which is correct if slightly redundant. `key` returns a fixed name. I need to check that nothing in the project serialises icons or depends on their engine key.

Tests should cover several things. An empty name, and a name with no files, both give `isNull()` true. A name with files gives a non-null icon without decoding anything. The pixmap size asked for at a device ratio of 2 matches what the eager icon gave before. `availableSizes` lists every variant. `FontFor` still picks the same family for installed names and still uses the fixed-font fallback for Courier names.